Building big layer elements, such as a normal element over millions of corners, is slow on virtual machines. A freshly allocated layer element array buffer is zeroed in one go, and that takes one page fault per small page, which costs more than computing the normals. Large fresh buffers should be set up so the whole-buffer write doesn't pay per-small-page faults.

Today ZnxLayerElementArrayHolder::Reallocate grows mBuffer with ZnxRealloc. When the buffer is fresh, it writes a zero count into the first 4 bytes and then the capacity into the next 4. I understand that every path producing a fresh buffer then zeroes all of it at once. On a VM each first touch of a small page faults separately, and for multi-megabyte buffers that fault cost dominates. The related arrays, ZnxArrayBase::ResizeBytes and ZnxPointerIndexMap::Allocate, are getting the same treatment through platform::PrepareForFullWrite from "platform/memory_advice.h". For consistency I use that same helper here.

I call it only when the buffer is fresh and bytes is at least a threshold of 4 MiB (int64_t(4) << 20), and only after ZnxRealloc succeeds. I leave out non-fresh growth: the old contents were already copied into the new buffer, so preparing it for a full write isn't what's happening there. I leave out small buffers because they would pay for a partly used large page. The call has to come before the header memset so the mapping is ready before any write. A test can't see page behaviour, so it should only pin that large fresh buffers still read back zeroed with the right capacity.